On group report pages, date axes that cover only a few days get labelled with hourly ticks. This implies intraday data that daily series do not have. Short daily series should be labelled by whole days, and longer spans should keep today's automatic ticks.

Right now concise_date_axis always installs matplotlib's AutoDateLocator with a ConciseDateFormatter. When the data span is short, that locator drops to hourly ticks, and on a daily return series that suggests times that don't exist. I want callers that know their data is daily to be able to say so. So I'm adding a whole_days flag. When the flag is set, I read the x span from ax.dataLim.intervalx. If that span is under seven days, the cutoff I'm treating as where automatic ticks turn hourly, I swap in a DayLocator. The formatter is still built from whichever locator ends up in use.

Reading dataLim only works after the data is plotted. So the call moves out of the loop in draw_page and into each panel's draw function, after plotting. That also lets draw_long_short return early with a note and skip the date axis when no value is finite. A test should check that a span under seven days gets day ticks and a longer span keeps automatic ticks. The other draw functions still need their own calls checked.